The status bar panels announce only a fixed label, such as "verdict", to screen readers. They never include the panel's current text, and they are never re-announced when that text changes. Blind users miss status, verdict and progress updates. Each panel should read as its role followed by its current text, and should be announced again whenever that text changes.

Today BrowserControls sets each panel's accessible name once, to a fixed role string. After that, StatusPanels::setPanelText only calls QLabel::setText. Assistive technology reads the name rather than the label text, so the name never reflects what the panel shows and nothing prompts a re-read. I could call setAccessibleName at every place text gets set. That would scatter the logic and let callers forget it. Instead the panel container remembers a role per panel, through a new setPanelRole, and recomputes the name, as role plus ": " plus the text, whenever either the role or the text changes. Qt raises the name-changed event from setAccessibleName, which is what makes the screen reader speak again.

Edge cases: a panel with no role keeps its name untouched. Empty text gives just the role. Out-of-range numbers are ignored through panel(). The roles list must be filled in the constructor alongside the labels so that indexing by number minus one is valid. BrowserControls switches to setPanelRole. A test should check the accessible name after the role is set, after the text is set, and after the text is cleared.